The game state is one object that mixes the game's record with the analysis lists and maps and the search's own work areas. The thinking thread writes into that same object while the window thread reads it, using atomics and a ready flag to coordinate. Because of those atomics the record cannot be copied, so a computer player cannot think on a copy. I want the record kept as plain copyable data that only committed moves change. The analysis scratch and the search state should be owned separately by whoever analyses or searches. Tests and tools must still be able to drive everything through one object.

Today `GameState` holds everything in one struct. That covers the snapshots, `moveRec` and `moveNumber`, the piece list, the move and reach lists, the attack maps, the evaluation terms, the search node stack and prepared answers, the thinking times, and the game's choices. It also holds `std::atomic` members: `moveReady`, `gameResult` and the two progress counters. The comment describes a protocol in which the thinking thread publishes with a release store of `moveReady`, and the window thread acquires it before looking at the game. So the searcher writes into the live history. `gameResult` in particular is stored from inside the think and from `CommitPlayerMove`.

The root cause is that ownership is not expressed in the types. Anything that can reach the history can also reach the search scratch. The atomics make the whole struct non-copyable, so the obvious fix, letting the computer think on a private copy of the game, is impossible. A mutex around the whole struct is the other route the code suggests, but it would serialize the window against a think that runs for seconds. It would also keep the mixing of concerns, so I would rather not take it.

I'll split the struct into three parts. The history holds the snapshots, the moves, `moveNumber` and `movesBefore`, the seconds, the choices, `baseScore`, `gameResult`, `useRandom` and `fixedClock`, and it is plain data, so `gameResult` becomes a plain `int32_t`. The analysis scratch holds the piece list, the lists, the maps, the evaluation terms and the work counters. The search state holds the nodes, the widths, the prepared answers and refutations, the think fields and `thinkStart`. The search state also gets its own `thinkResult`, which starts from the game's result and records a mate or resignation that a search finds. The progress counters stay atomic in the search state, since other threads only poll them. `moveReady` goes away here; the hand-off probably moves into the computer player, and that still needs a look. `GameState` remains as a struct inheriting all three. Because it converts to each part, tests and the bench keep working, and `ResetGameState` becomes a call to three per-part resets.

`CommitMove` becomes the single entry point for moves. It takes the history plus a `seconds` argument, defaulting to 0, and writes `moveSeconds` for the new move number. The player path (`CommitPlayerMove`) and the computer path (a think result carrying the move, phase, opening type, score, result and seconds) both go through it. On resignation the result is recorded but no move is committed. `ThinkDriver` now increments `moveNumber` on its working copy itself, because the searches count the coming move. For tools that run one search by hand with `moveNumber` already advanced, I add a helper. It steps `moveNumber` back, commits the computer's move into that slot, and restores `moveNumber` if the commit fails because the history is full. `GameMoveNumber`, `DropOldestMoves` and `SideToMove` only touch history, so they take the history type.

Many signatures follow from this. `Evaluate`, `AnalyzeMoves`, `DeepSearch`, the formation chooser and the book code each take the parts they use. The formation and deep-search paths return a `MoveRec` instead of writing into the game. The bench setup splits into history setup plus a scratch evaluation. The front ends must stop reading atomics on the shared object and instead commit the returned result.

Tests should pin several things down. `CommitMove` records the given seconds and refuses a full history without changing anything. The hand-placement helper leaves `moveNumber` unchanged both on success and on a full history. A resignation result does not advance the history but does set `gameResult` and add the seconds. The history part is copyable, and a think on a copy leaves the original untouched. The bench signature, which is built from the work counters, stays the same before and after the split.